Frameless box dividers and drawer dividers come out with flat outlines, with no relief notch at their front corners, even when their dado is switched on. Their outlines should step by the dado's depth at the near end. The far end should step too when the divider is let into the top, unless a front carcass rail takes the top's place. A divider whose dado is off, or one in a face-frame cabinet, should stay flat. Without this, the cut parts do not match the blind dados milled for them.

Today the drawing interface carries only one relief step, set with SetOutlineStep and cleared by the emitter after each part's files. The recording drawing in the test file stores that single depth and length on each recorded file. A divider has two ends that can each be let in, so one step cannot say whether the far end steps. I want a separate far-end step alongside the existing one, instead of packing both ends into SetOutlineStep. That keeps shelves and the other callers unchanged. The default on the interface does nothing, so implementations that don't care need no edit. The DXF drawing forwards the new step to its form. The emitter has to clear it after the part, just as it clears the start step.

In the recording drawing I add EndDepth and EndLength. I capture them per file in OpenPartFile, next to StepDepth and StepLength, and keep the live values on the drawing so a test can check they were reset. The test should cover box and drawer dividers, where the drawer divider uses its own dimension. It should check the lengths on both files: the start only with the dado on, the end only with the top shown and no rail, and nothing for face frames. It should also check that both the start and end lengths are back to zero afterwards.